The model-file screening turns away text X files whose Mesh claims more vertices or faces than its values can hold, and text X files nested too deeply. Binary X files ("xof 0303bin") are not examined in the same way. A binary X file of a few bytes can declare a Mesh count of 400,000,000, which makes the importer try to fill about 4.7 GB. A binary X file can also nest Frame braces 100,000 deep and overflow the importer's stack. Such binary X files should be refused before import, as their text counterparts already are.

Today the refusal test covers text X files: nested braces built by the `nested` helper, and a Mesh face count of 400000000. Binary X is not covered. The checker in the other file gets a binary X token walk, `checkXBinary`. It follows the reader's token kinds, limits brace depth to kMaxModelXmlDepth, and compares the count that opens a Mesh or MeshNormals with the bytes left in the file. The refusal messages it produces are "a Mesh's count N in a binary X file, with M bytes after it" and "braces nested deeper than … levels". The test has to build files that reach both refusals.

To build binary X input I need little-endian tokens. A name token is kind 1, a 2-byte value, followed by a 32-bit length and the bytes of the name. The open brace is 0x0a and the close brace is 0x0b. I add `xName`, `xOpen` and `xClose` on top of the existing `le`/`le32` helpers. I also split a `repeat` helper out of `nested`, because the deep binary case repeats a name-plus-brace pair rather than a single character string. `nested` then becomes head + repeat(open, 100000) + closing braces, and its output stays the same.

The first case is "xof 0303bin 0032", then Mesh, an open brace, an integer-list token (kind 6) of one element holding 400000000, and a close brace. The walker reaches the list while the Mesh is open and reads its first value as the count. That count times 3 times 4 bytes is far more than the bytes that follow, so the file is refused on the count. The second case repeats Frame plus an open brace 100,000 times and never closes. Depth goes past the limit long before the end of the file, so this case must match "braces nested deeper". The test must pin both messages as substrings, so that a failure from a truncated-token refusal instead does not pass unnoticed.